Every COM object in our text-services layer carries its own copy of the same reference counting and the same QueryInterface boilerplate. The range object also has two near-identical copies of its shift logic, one for the start anchor and one for the end, and the same for shifting to another range. A fix made to one copy can easily miss its twin. I want the range object to share one reference-counting implementation with its sibling COM classes, and each start/end pair to share a single path. Observable behaviour, including return codes and failure-injection names, must not change.

Today TextRange derives straight from ITfRange and keeps its own std::atomic<ULONG> refs_ starting at 1. Its AddRef increments the count, and its Release decrements it and deletes the object at zero. QueryInterface rejects everything except IID_IUnknown and IID_ITfRange with E_NOINTERFACE. For those two it hands out the ITfRange pointer and calls AddRef. Composition, EditRecord, ContextView, RangeEnum and TextProperty repeat the same code nearly word for word.

The plan is to move TextRange onto the shared ComObject<ITfRange> base, the same way those siblings are moving. TextRange keeps only a QueryInterface that decides whether the IID is known. It passes either its ITfRange pointer or nullptr to the base's Answer helper, which I expect to fill the out pointer, AddRef, and return S_OK or E_NOINTERFACE. The null check on object and the early *object = nullptr stay in TextRange. The <atomic> include and refs_ go away, and the private destructor becomes an override. Deletion now runs through the base, so that base's destructor has to be virtual, and I still need to confirm it is.

The second part is the shift code. ShiftStart and ShiftEnd each validate pcch, zero it, check the read lock, compute a target through ShiftTarget, report the distance and set one anchor. They differ only in whether they read and write start or end. ShiftTarget could stay as a helper with two thin wrappers around it, but that keeps the duplicated validation. It is cleaner to fold everything into one Shift that takes a TfAnchor, reads span_.anchor(which) and writes span_.SetAnchor(which, target). Composition's new MoveAnchor uses the same two accessors. TextSpan has to provide them, so I'll check that it does. ShiftStartToRange and ShiftEndToRange collapse the same way into ShiftToRange. It takes the failure-injection name as a parameter, so "ITfRange::ShiftStartToRange" and "ITfRange::ShiftEndToRange" stay distinct and tests that inject failures by name keep working.

The order of checks has to stay exactly as it is. For Shift, a null pcch gives E_INVALIDARG, then *pcch is zeroed, then a missing read lock gives TF_E_NOLOCK with *pcch still zero. The target is clamped to between 0 and the document length. A halt anchor lying strictly between from and the target, in either direction, stops the move there. For ShiftToRange, ShouldFail comes first and returns E_FAIL, then the lock check, then AnchorOf, which returns E_INVALIDARG for a range from another document. ShiftStart and ShiftEnd have no ShouldFail hook today, and they still won't.

Beyond the .cpp, the header drops the AddRef and Release declarations, the ShiftTarget declaration and its comment. It gains the Shift and ShiftToRange declarations and includes the ComObject header. Any code that reached into refs_ directly would break, but since refs_ is private that is unlikely. The other classes get the same treatment in parallel.

Tests should pin the following down. QueryInterface for IID_IUnknown and for IID_ITfRange returns the same pointer and adds one reference. An unknown IID gives E_NOINTERFACE and a null out pointer, and a null out argument gives E_INVALIDARG. Releasing the last reference destroys the range. For both anchors: a shift past either end of the document is clamped, and *pcch reports the distance actually moved; a halt anchor stops a shift in both directions; a null pcch gives E_INVALIDARG; a missing lock gives TF_E_NOLOCK with a zero count. The two ToRange calls should still fail under their own injection names, and should reject a range from another document.